Nothing checks what the core does when its console disappears and writes to standard output start failing. A broken stdout must not kill the core through SIGPIPE. Log records must still reach the log file, and SIGTERM must still end the process with a clean exit code 0.

Init already ignores SIGPIPE, with a comment saying a console that goes away must not kill the core. No process test covers this, though, so a regression would go unnoticed. The test harness always drains the child's stdout with a pump thread, so a write can never fail with EPIPE in these tests. To reach that case I give CoreProcess a trailing defaulted flag, closedStdout. When it is set, the reading end of the stdout pipe is closed right after the fork and no pump thread starts, while stderr is pumped as before. Existing callers keep working because the flag defaults to false.

The new test starts the core with the Probe plugin and this flag set. It polls the log file under the tree root until "probe Probe open" appears, using waitForOutput with a string that never shows up as a short sleep. Then it sends SIGTERM. It checks that the process exited normally rather than by a signal, reporting the signal number if it did not, and that the exit code is 0. Together these pin down both survival and clean shutdown.